The timing-setter test in FrameFormatTest checks that each setter stores its value and emits a single VIDEO_FORMAT event once its chunk closes. It does not check that closing the chunk raises no chunk group. Without that check, a stray group raised by EndChunk would go unnoticed. The test should assert that no chunk group is raised for any setter.

EveryTimingSetterStoresAndFlagsAChange loops over the setter cases. For each one it clears the RecordingObserver, opens a chunk, calls the setter and checks that nothing is recorded yet. It then expects exactly one VIDEO_FORMAT event with payload "0 32 0 0 1", and after EndChunk expects the event count to still be one. The observer only tracks events. A group raised as a side effect of closing the chunk is never checked, so a setter that wrongly starts a chunk group would pass.

I'll use the RaisedGroups helper from frameobj::testing and assert after EndChunk that it is empty, with the case name in the message. Since the state carries over between loop iterations, I reset it at the top of each case next to observer.Clear(), calling InitPostCheckVars. I still need to confirm that this call actually clears the raised-groups record, so one case's group can't leak into the next.